When an operation is started from the main window after the port has been lost and could not be reopened, nothing reaches the box. The attempt runs until its time-out and shows the usual "programmer does not respond, check the power supply" text. Its entry in the shared records should still blame the port, not a silent box. The entry should be kept as a verify attempt with the result "port-unavailable", the same time-out message the window showed, and no bytes sent. Whoever reads the records afterwards needs to know the cable or port failed, not the box.

The window test for records already runs a sequence of attempts: set, a cancelled load, a refused file, a good load, and a verify during which the box is unplugged, recorded as "port-lost". I want one more attempt after that. It is a verify started from the window while the port is still closed, because the watch that tries to get the lost port back keeps failing to open it. In the window this attempt has nothing to talk to. The timer keeps ticking until the time-out, and the window shows the no-response text about checking the power supply.

The record's result should name the real cause. Today the outcome probably comes only from how the attempt ended, and a time-out reads as the box not answering. That is the wrong reason: no frame ever left. The test's comment says the port was the cause. So I expect the entry to read "port-unavailable", with the message exactly as the window displayed it. I do not want a rewritten message, because the records keep what the user saw. The entry should also show a bytesSent of 0, which is the clearest sign that nothing was written.

To make the scenario happen, I call SetOpenFails(true) on the simulated box before Unplug. Without it, the watch could reopen the port, and the new verify would reach a live box. I drive the time-out by calling Timer2Timer directly 1200 times instead of waiting on the clock, which keeps the test fast. I then pump until there are six rows. The window code that decides the recorded result needs a look. At the moment the attempt ends, it has to know whether the port was open when the attempt began. If the port was closed, a time-out should map to port-unavailable rather than no-answer.

Because rows come newest first, adding a row shifts every existing index by one. The first set attempt moves to index 5, where its mode, power, count and bytesSent checks now point. The cancelled load moves to 4 with no file path. The refused file moves to 3, and the good load moves to 2, where its path, hash, sectors, count and bytes are checked. The loop over the shared fields, frontEnd "window" and station "MEMBOX", now covers six rows. The new attempt is checked under that same station name.

In the test I pin down the operation ("verify"), the result ("port-unavailable"), the exact time-out text, and a bytesSent of zero for the newest row. Together these tell a port failure apart from a box that heard the request and stayed silent. The row just before it must still read "port-lost", so the unplug case keeps its own result.